The AI-REML null fits (spectral single-kernel and multi-kernel) handle the phenotype and covariates at unit size, but the kernel is used in whatever units the caller supplies. The start values, the min_var floor, the ridge and the AI guard therefore act differently depending on the kernel's scale. A relationship matrix left undivided by its marker count should give the same components as the divided one, times that count, with the same iterations. Fit each kernel in its own units and report the components in the caller's units. A kernel whose units push a component outside the double range should give a clear ValueError.

Today ai_reml_null_from_spectral passes the raw eigenvalues s into aireml_spectral_state. The Fit in the multi-kernel path loads each kernel as given, after symmetrising it. Only y and xcov are brought to unit size. So a kernel scaled by a large factor calls for a theta_g tiny relative to theta_e, far from the equal start values, and the floor mv and the guards bite at the wrong place. Scaling the kernel by a power of two does not give the same bits, which the y path already guarantees.

I will compute an exponent e per kernel and divide the kernel by 2^e with ldexp, which is exact. For the size I use the mean of the diagonal, or of the eigenvalues in the spectral case. A mean that is not positive falls back to the largest absolute value of the whole kernel. The sums are taken after dividing by the largest element's power of two, so extreme kernels neither overflow nor underflow. A size within a factor 4 of 1, which unit_power_exponent decides, gives 0, so kernels at their usual scale are untouched. So do a zero kernel and a non-finite one, which fail later on their own. Using a power of two, not the exact mean, keeps results bit-identical under rescaling. The component maps back as theta·c2·2^-e, so I check that ilogb(c2) - e lies within ±1000 and otherwise return scale_out_of_range_error naming "s" or "k_stack[k]".

Besides the kernel scaling itself, the multi path needs to store the per-kernel exponents, check them before run, and apply ldexp(theta[k], -e_k) after multiplying by c2. The spectral path must map vg and lbd back through ks. The header comments need to say this. Tests should pin that a kernel times 2^k gives vg times 2^-k with the same iteration count and likelihoods. They should also cover a kernel scaled by 3 landing near 1/3 of vg, the ValueError for extreme scales, and that a unit kernel is unchanged.